Looking up a name or a namespace in the tree forces the caller to build a temporary std::string, both for the expanded-name lookup and for the namespace lookup. The rule expressions are moving to views of interned names. These lookups should accept views directly, with no copy per query.

Today `Tree::nameId` for an expanded name takes a `const std::string &`. `namespaceId` takes a `std::string_view` but builds a `std::string` from it before calling `m_namespaces.find`. The cause is that `m_names` and `m_namespaces` are plain `unordered_map<std::string, uint32_t>`, and their `find` only accepts the key type. The expressions are giving up their own `std::string` members in favour of views into interned text. The evaluator's `resolveTest` now calls `step.expandedName()` and `step.namespaceUri()`, so a string-only signature would force a copy on every call.

I am making these two maps heterogeneous, with a transparent hash over `string_view` and `std::equal_to<>`. That lets `find` take a view directly. I could have kept the maps as they are and copied at the call site, but that keeps the allocation I want to remove. `m_qnames` can stay as it is, since it isn't looked up through these paths. The header declaration of `nameId` has to change along with the definition. A test should check that lookups through a view return the same ids as through a string, and that a missing name or namespace still yields nullopt.